The apps list draws each row's one-click uninstall button and its "New" badge by hand. It uses its own copies of the colours and its own width sums (title plus 4, 10, 10 and 14 for the button, title plus 7 and 7 for the badge). The real button widgets take their look from the button catalogue. That leaves two versions of the same control that can drift apart, and a catalogue change never reaches the list. I want one definition of each look, which the widgets and the list rows both use, so they always match pixel for pixel.

Today the list delegate handles both controls itself. In entryLayout it sizes the uninstall button as the button-font advance of the title plus 4, 10, 10 and 14, with a comment explaining that as the bezel, the two 10-point indents and the extra width. It sizes the badge as the title advance plus 7 and 7. In paintEntry it builds a rounded pill with radius kBadgeHeight / 2, fills it with (0, 122, 255) and writes the title in Qt::white. paintUninstallButton draws its own bezel, with dark blue (0x21, 0x4f, 0x80) text on white and white text on blue while pressed. Meanwhile OneClickUninstallButton and NewItemBadgeButton in the button classes carry those same numbers and colours in their catalogue modifiers. So the same facts live in two places and nothing ties them together.

The list can't host a widget per row, so the rows need a way to paint a button without one. My plan is to give each class static routines that need only a QPainter, a frame, a font and a title. The widget's own paintEvent will call the same routine, which makes sameness hold by construction rather than by care. The other option the code suggests is to keep the delegate's drawing and only read the catalogue values from it. That still leaves two painting paths and doesn't make the widget look like the row. For the style, I build a CustomButtonStyle once per class by running sharedModifier()->modifyStyle on a default style. I keep it in a function-local static so rows don't rebuild it for every paint.

The widths come from the style: headIndent, tailIndent and horizontalContentSizeIncrease, plus a fixed title margin (probably the old 4) for the uninstall button. The badge uses only the indents. The title advance is a qreal added to style values that may not be integers, so I take std::ceil of the sum with a tiny 1e-9 subtracted. That stops a sum that should be a whole number from rounding up by one because of float noise.

For colours, the title colour and the pressed alternateTextColor come from the catalogue. If the alternate is missing, the normal text colour is used. The fill is white, a light blue (0xe4, 0xed, 0xf7) under the pointer, and the text colour while pressed. The border is the text colour at alpha 110, stroked on a half-pixel-inset rounded rect. The catalogue's Color may hold finer values than 8 bits, so I convert every colour to an 8-bit opaque QColor first. That way a widget render and a raw QImage painter blend the same values. The badge keeps its pill at half the frame height and its blue, but takes its text colour from the catalogue. Each routine saves and restores the painter, so the delegate no longer needs to switch antialiasing back off by hand. The widget's paintEvent applies alphaValue() as opacity. OneClickUninstallButton needs to repaint on Enter and Leave so the hover state lights up. I pick the state from isDown() first, then underMouse().

On the delegate side, the width sums are replaced by naturalWidth and pillWidth. The badge drawing becomes one call to NewItemBadgeButton::paint, and paintUninstallButton should hand its frame to OneClickUninstallButton::paint with the right state. The header needs QFont, QRect and QString. The delegate includes the classes header and no longer needs QPainterPath.

A test should check that naturalWidth still equals the old advance + 4 + 10 + 10 + 14. It should grab a real OneClickUninstallButton in the normal and pressed states and compare it with an image painted through the static routine at the same size, expecting equal images. It should sample a pixel inside the edge: white when normal and the dark blue when pressed. It should do the same comparison for the badge at its pillWidth.